In the DTMF editor, a short or empty code that is still being typed stops Save and Write. It does not stop Program > Read or File > Open, and those windows simply take the focus. Such a value should be checked and refused the same way before either command opens its window, so a bad entry is never silently left behind.

Today MDImain::Prog_read_Click goes straight to Reload of Form_Comm_Read. File_Open_Click only checks Exchange_Refused before reloading Form_open_chann. Neither calls Pending_Refused, which is the hook that commits what was typed and not yet left, and stops the command when that value is refused. The comment on Pending_Refused talks only about windows that save or write the image. Reading or loading replaces the image just as surely, though, so uncommitted input gets lost or bypasses validation. I'll add the Pending_Refused guard to both handlers. In File_Open_Click it goes after the exchange check, so that under an exchange nothing is committed. I'll also widen the comment to cover reads and loads.

The DtmfFields test table already drives each way out with an empty or short code. I'll add Ctrl+R and Ctrl+O rows, and each should expect its window not to be loaded. I'll also add rows for the editor's own Command_read and Command_Write buttons so they are pinned down too. Each row keeps the existing boolean flag, alternating as the current rows do.